The board renderer and its helpers (joiner, rotator) are built around the whole game state, although they only need the board's part of it. The renderer also owns the join-region choice, which can fail partway through a join. That leaves links half made while the drag goes on. The board code should depend only on the board's state. Choosing an element's region for a join should no longer be able to fail. The renderer should keep only the drawing side: erasing the outline band that a shrinking region leaves behind, and redrawing what lay under it.

Today BoardRenderer takes a GameState& and offers updateJoinRegion and updateJoinRegionOnBoard. Both return a bool. The joiner checks these results inside join and returns JoinOutcome::Failed, and snap then stops with the links made so far left in place. liftElement holds the repair loop inline. It walks stackOrder from the back, skips i, and when redrawOwnBlock is false it skips i's own block. It redraws every element whose body lies strictly inside i's body widened by elementSize*3/2, clipped to the lifted region. The rotator hands updateJoinRegion to ElementContext as a callback.

I switch the constructor and the forward declaration to BoardState. I move region choice out of the renderer into joiner-side code that cannot fail, so join becomes void and snap loses the failure branch. In the renderer, placeBoardRegion now covers shape as well as position and join state. redrawBoard then always calls placeBoardRegion, and rebuilds the shape first only when outlineThickness is 0, because a new thickness has already rebuilt them. The on-board case becomes eraseUncovered(i, before), which takes the region as it was before the join. The liftElement loop becomes a private repairAround template with a clip and an include predicate. Lift keeps its same-block rule through the predicate, and eraseUncovered reuses the same loop. The body-rect test runs before include, because include may read the elements. I use a template rather than std::function to keep that inner loop cheap. redrawBoard also moves to a WaitCursor guard, so every return path restores the cursor.

The rotator's ElementContext drops the region callback. The joiner's on-board and link calls need checking against the new eraseUncovered signature.

Tests should pin down three things. Joining two elements on the board leaves no outline pixels outside the shrunk region, including after the block moves away. Neighbours that the erased band covered are drawn again. Lifting without redrawOwnBlock still leaves the element's own block alone.